The editor search source, along with several other files, is out of step with the project's formatting conventions. Include blocks are not in alphabetical order. Some calls and ternaries run past the line-length limit, while some short constructor initializer lists and signatures are wrapped when they would fit on one line. Trailing comment columns are misaligned. The files should be brought to the project's formatter style with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of incidental reformatting noise.

In this editor search file, the FileObject include sits ahead of EditorPositions, so the include block is not alphabetical. Two statements break the column limit, and a third is wrapped differently from the formatter's layout. The third is the FindByteRanges call in SelectNext. One that breaks it is the PlanReplacement comparison against EditStatus::NoOccurrence in ReplaceAll. The other is the ternary in ReplaceAll that picks the charset: the shown editor's when the record is the shown one or has no EditorState, otherwise the record's saved state. Other files have the same kind of drift: unsorted includes, overlong calls and designated-initializer prompts, and initializer lists broken across lines where they would fit.

I'll apply the formatter's output rather than hand-wrapping, so the layout is the one the tool will keep reproducing. Concretely, that means sorted includes, operands carried to the next line with the operator leading, and a ternary split so each branch lines up under its condition. Short signatures are joined where they fit. I won't restructure anything here, such as pulling the charset choice into a helper. That would mix a refactor into a pure formatting pass.

The risk to watch is include reordering. If a header relies on another being included before it, sorting can break the build. So every touched translation unit has to compile afterwards. The charset ternary must keep its exact grouping: the || binds inside the condition before the ?:, and only whitespace may change. No new test is needed. The existing search, replace and panel tests should pass unchanged, and that confirms the behaviour is identical.